When two tables are compared with the rows sorted by a money column, rows with the same money value do not reliably line up against each other. This happens when the values are long, with more digits than a double can hold exactly, or when negative and positive amounts sit next to each other. Rows should pair strictly by the order of their money values, whether matching is by position or by key. Otherwise real differences get reported against the wrong row, or equal rows show up as differences, and money is exactly where users need the comparison to be trustworthy.

The comparer walks both sides in the order their sort clause gives and decides, row by row, whether the current keys are equal, lower or higher. For money keys the server orders exactly, but the client-side decision probably does not. If it converts the value to a double, then something like 100000000000.0001 loses its last digits. If it compares the text, a leading minus sign or a different number of digits puts 100000000000.0001, 5 and 99999999999.9999 in an order the server never used. I still need to confirm which of the two happens before I touch the comparison, but either way the fix belongs in how money keys are ordered, and it must agree with the server.

The tempting shortcut is to widen the double or pad the text. Neither handles sign and scale together, so I would rather order money by its exact fixed-point value. The comparison also has to keep the text the server returned, so that 5 still shows as 5.0000. Both matching methods probably share this ordering, so fixing it once should serve position and key matching alike.

The test should be a money column plus a small note column on both sides. It needs a large positive value, its negative, a small value and a value just below the large one, inserted in different orders on each side. The row for 99999999999.9999 is identical on both sides and must not be reported. The other three differ only in the note's case and must come out as three differences, each source row paired with its target row, ordered negative, then 5, then the large positive. The test should set m as the key, build the sort clause with BuildOrderByClause, and run both methods. It should check that nothing failed, that the difference count is 3, and that the recorded rows match exactly.